The options dialog and the control panel still lack the platform operations they need. There is no way to pick a file, a folder or a colour through the companion library, and no way to edit the date record. Pictures and sound files cannot be checked for or loaded with the classic error numbers. The announcement tape's speech engine is never released at exit. Dialogs owned by other modules also bypass the single seam that tests answer, so they cannot be scripted. All of this should go through the platform layer, with cancellation leaving values untouched, so the option buttons work and stay testable.

The header today declares the seam (SeamCall, Answerer, setAnswerer), MsgBox, a few path helpers such as FindFileNoCase, and the companion-library wrappers up to Call_dlg100 and Call_dlg110. Every modal goes through the seam, so tests can answer it. But the options form now wires up buttons like Command3, Command10 and the colour buttons. Those need a folder picker, a file picker, a colour chooser and the date-record dialog, and none of them exist here yet. Forms that own their own modal dialogs also have no way to pass the seam. So I add a general entry point that takes the call and a "real" function and simply delegates to the existing pass.

For the pickers I follow the pattern of Call_dlg110: build a SeamCall named after the picker, and let the real path encode to CP932 and call the library. The contract is worth writing into the header because test answerers depend on it. An answer of 0 means cancel, leaves values untouched, and gives an empty path. The file dialog puts its flags in numbers and the initial path in texts. The colour chooser puts the colour plus 17 custom colours in numbers. The date dialog puts the eight record fields in numbers. The filter is '\0'-separated, and I append the closing NULs myself so callers may leave them out. Paths come back through a fixed buffer. A length of zero or less, or one that reaches the buffer size, is treated as empty.

LoadPicture raises the classic numbers. A missing file gives 53 if the folder exists, otherwise 76. A folder or an unreadable file gives 75. I let the reader decide the format by content, so a text file named .jpg gives 481 and not a garbage image. A null pixmap after conversion gives 7. FileExists excludes folders, hidden files and the empty path, so it matches a plain listing. ReleaseSpeech resets the tape's speech object, and it has to be called at exit. frmCtl now starts speech in its constructor.

Tests should pin down several things. Each picker's seam kind and fields. That cancel leaves colour and record unchanged. That the trailing NULs in the filter are optional. And the error number for each LoadPicture case: missing file, missing folder, a directory, a non-picture.